In the group filter dialog, the number grid can only be used with the mouse. A keyboard user cannot move around it or mark and unmark numbers. I want a visible cursor on the grid that starts wherever the last click left it. Space should toggle the number under the cursor exactly as a click does. Arrow keys should move the cursor but skip numbers that are not in the base, since those cannot be chosen anyway.

Today each rejilla in the filter dialog reacts only to clicks on its lblNumero labels. A click toggles the number in sesion.ajustesFiltros.NumerosGrupo and turns the filter on. Nothing tracks a current position, so the keyboard has no starting point. I plan to give each rejilla a small child widget that holds the current label, exposed through actual(), and have the rejilla handle key presses. Making every label focusable and relying on Tab would be the obvious alternative. It would walk through numbers outside the base and gives no sense of up or down within the grid. A single cursor also makes it natural for a mouse click to move the cursor there, so keyboard and mouse stay in step.

The toggle on Space must go through the same path as a click, so removing and re-adding 7 yields {3} and then {3, 7} and keeps the filter state consistent. For arrows, the cursor should jump to the next base number in that direction rather than stop on an empty cell. The test pins this down: from 7, Up lands on lblNumero[2], the 3. I should also check what happens when no base number lies in the chosen direction; probably the cursor should stay put.